The gallery program writes one PNG sheet per drawing feature, but nothing in it shows the new shaped text, meaning runs and paragraph layouts that go through HarfBuzz with bidi and font fallback. The only text on the sheets is the existing code-point-by-code-point drawing. I want a sheet that shows what shaping buys over that older drawing: kerning, ligatures and turning them off, right-to-left scripts mixed with digits, complex scripts, fallback from a single family name, a justified paragraph, and text that takes paints, clips, transforms and blend modes like any path. It should serve as a visual reference and a quick regression check.

The gallery is a run of functions: DrawGradients, DrawClears, DrawText, DrawImagePaint and so on. Each builds a Sheet of cells, fills every cell through a lambda, captions it and saves a PNG into the output directory. DrawText covers the older Font path, which draws code points one after another through the glyph cache. The library now has TextRun and TextLayout. A run shapes a UTF-8 line once, with levels from the bidirectional algorithm, pieces cut by script and font, and HarfBuzz positions. It then draws as a filled path. A layout wraps runs to a width. Nothing in the gallery exercises them yet, so I am adding a DrawShapedText function that saves shaped-text.png and calling it from main right after DrawText.

The layout is a 3 by 3 sheet, one idea per cell. The first cell is the strongest argument for shaping. It draws "AV To Ta" in red with the old s.Text path, and the same string below it as a shaped TextRun in black, so the kerned pairs visibly close up. The second draws "office ffi" in Noto Serif twice: once with default features and once with "liga=0". That also exercises the comma-separated feature parsing in the run constructor. Then come Arabic and Hebrew, each with digits, to show right-to-left runs with left-to-right numbers placed in display order. After that, Devanagari and Thai, where cluster formation and mark placement only look right when the text is shaped.

For fallback I give one family, "DejaVu Sans", and mix in characters it probably lacks from other scripts. This shows that the run walks fontconfig's fallback list for its pattern. I build each font through a small lambda that returns a shared_ptr, because TextRun and TextLayout keep their font alive. Fills come from a helper that wraps a ColorPaint in a FillState, since shaped text draws with a fill state like a path and not with the Color argument that s.Text takes.

The remaining cells show that text really is a path. One is a justified TextLayout in Noto Serif at 11 px, 144 px wide, whose text describes its own rule: extra room is shared among the spaces of every line but the last. One fills a bold run with a LinearGradientPaint spanning its height. One clips to a circle with ClipOperation::Intersect and draws a centred layout across it, then calls ClipReset so the clip does not leak. The last fills a band, rotates with s.Place, sets BlendMode::Screen on renderState and draws a run over the band. I do not reset the blend mode inside that cell. Whether Sheet::Cell restores the render state between cells still needs a look, but this is the final cell, so it matters less.

Edge cases are mostly about the environment. The Noto families may be missing where the gallery runs. The fallback rules should still give some glyph, and glyph 0 where no font has one. Running from x = -20 under the rotation has to stay inside the cell or be clipped by it. The Unicode strings are written as byte escapes, so the source stays ASCII.

Testing here is visual. The gallery should still run end to end and produce shaped-text.png beside the other sheets. In it, the black "AV" should sit tighter than the red one. The "liga=0" line should show separate f and i. Digits in the Arabic and Hebrew lines should read left to right. The paragraph should be flush on both sides except its last line. Text should stay inside the circle, and the rotated word should screen over the blue band.